The snapshot tests for numeric edits with spin buttons and for skinned drop-down selectors do not match how these controls really look in the application. The numeric edit snapshot should show the real control size, font and spin button artwork. The skinned drop-down should display an item that fits its narrow skin. Then the reference images will catch real visual regressions.

Right now the NumericEdits snapshot builds each edit at 84 by 22 with an "ms" unit suffix. It keeps the default font and leaves the spin button with whatever bitmaps it gets by default. So the picture shows a configuration the real dialogs probably never use. I'll make the rectangle 80 by 20, drop the unit text, and set the font explicitly with MakeFont("Arial", 12). I'll also give the spin button its bitmaps with SetBitmaps(804, 805, 806, 807) before SetActive and the pressed-area clicks. Setting the bitmaps first means all four states, idle and the three press positions, render with the skinned artwork. I'm assuming those resource IDs exist and are loadable in the test environment, which I still need to check.

In DropDowns, each combo currently selects index i. The middle combo uses the narrow 701 skin, and whatever item it selects may be too long for it and get clipped. I'll select index 2 for that one only, with a comment explaining why. The other two combos keep selecting i, and the third stays disabled. The reference images for both tests will need regenerating.